The decoder benchmark times only the colour kernels on a 640 x 240 picture against a plain memory copy. It says nothing about what a real 640-wide "MJPG" recorder frame costs from start to finish: the codec library's decode, both colour conversions and the line doubling. Without that figure nobody can judge whether the path is worth replacing. I want the benchmark to also time that full path on a genuine recorded frame. Beside it, I want TurboJPEG's direct decode of the same bytes to 24-bit, so the two costs can be compared on one run.

Today the program holds two kernel benchmarks, YuyvToBgr24 and Bgr24ToRgb16, each on a 640 x 240 picture, plus a copy of the same 640 x 240 x 3 bytes as a floor. It ends with BENCHMARK_MAIN, so nothing outside Google Benchmark is set up. That is enough for the kernels in isolation. It cannot show the cost of a whole "MJPG" frame, because the JPEG decode through the codec library is never exercised, and for lack of a real frame there is no honest input for it.

A frame has to come from somewhere. I could embed a JPEG in the source, but then it would not be a recorder frame with a real FrameRecord, and CFrameDecoder::Decode wants the record as well as the data. So I run rvfgen, which is built beside this program. I find it through /proc/self/exe, have it write one 640-wide MJPG frame for camera 1 into a fresh mkdtemp folder, and read that frame back with CRecordingFile the way the player would. The read buffer starts at 230400 bytes and is then cut to the record's dataSize. The folder is removed with an error_code overload so that cleanup cannot throw. The frame is loaded once into a function-local static, so both new benchmarks share the same bytes and the process launch stays outside the timed loops.

For the comparison I want like for like. The full-path benchmark decodes into g_yuyvPicture, then runs YuyvToBgr24, Bgr24ToRgb16 into a 16-bit picture, and DoubleLines with the bit count the decoder reports in its BITMAPINFOHEADER. The TurboJPEG benchmark decodes the same bytes straight to BGR with TJFLAG_BOTTOMUP, which matches the orientation of a 24-bit bitmap. Both use DoNotOptimize and ClobberMemory, and both report in microseconds so they read side by side. I also add a jpeg_bytes counter, because the frame's size explains much of the decode time.

The codec library needs KVX_CodecInit before any decode and KVX_CodecClose afterwards. That is why BENCHMARK_MAIN gives way to a hand-written main that calls Initialize, rejects unrecognized arguments, runs the benchmarks, shuts down and then closes the codec. If init fails I only print a warning instead of exiting. The kernel benchmarks do not need the codec and should still run, and the MJPG one will then fail its decode and skip.

Failure paths should skip rather than crash. If mkdtemp fails, rvfgen cannot be run, or the recording cannot be opened or read, the error string is kept and each benchmark that needs the frame calls SkipWithError with it. When the read fails the zeroed record probably leaves dataSize at zero, so the data ends up empty, but the error is already set and nothing uses it. A decode failure or a TurboJPEG error inside the loop also skips and breaks out. The rvfgen path is quoted in the shell command, so a build folder with spaces still works. The decoder is released after the loop.

Beyond this file, the build probably has to link TurboJPEG, the codec library, the recording reader and CFrameDecoder into this target. It should also make the benchmark depend on rvfgen, so the tool exists beside it; I still need to check how the targets are laid out. There is no unit test as such. What matters is that both new benchmarks actually run rather than skip on a normal build, and that the existing kernel benchmarks behave the same under the new main.